In AM mode the receiver copies the IF block into two arrays and runs the in-phase and quadrature filters one after the other, so the same input is forward-transformed twice in every block. That wastes CPU on the hot DSP path. The AM path should do only one forward transform per block, and its output should stay exactly the same as it is now, including filter tails.

Right now DoDSP in AM mode copies ifb into ib and qb and then calls filterBlock(kAMI, ib) and filterBlock(kAMQ, qb). Each of those calls runs Filter_FFT_S_1, which pads its block and forward-transforms it. Both inputs are the same N samples, so the second forward transform repeats work already done. The filter class is getting a FilterSameInput_FFT_S_1 that takes a second filter and does a single forwardBlock, then finishes both. I'll add filterBlockPair in ReceiverCore that wraps it and call that from the AM branch. I won't call filterBlock twice, because the pair needs the shared transform.

The pair wrapper still has to follow filterBlock's rule: for each slot, if it ran neither last block nor this one, ClearOverlap before filtering. After filtering it marks both slots as used this block. The filter handles size or back-end mismatch by falling back to two separate passes. A test should check that the paired results, including tails and the upper scratch half, are bit-identical to two separate calls over several blocks.